When the app is killed in the middle of saving its user defaults, the half-written temporary files stay in the configuration folder for good, and they pile up over time. The store should clean these up by itself: when it is first read, it should remove leftover temporaries from its own saves once they are a day old. It must leave alone anything younger, which may be a save still in progress, and any file that is not its own.

Saves probably go through a temporary file beside the target that is then renamed into place. If the process dies before the rename, that temporary stays, and nothing ever looks at it again. The fix is a sweep the first time the store reads its file. A sweep on every save would repeat the work for nothing, so once per process is enough. The sweep cannot take every temporary it finds, because another process may be in the middle of writing one. A day-old cutoff makes it very unlikely that a live save is caught. The preset list and the camera download folder need the same treatment, so a shared helper for temporary files probably belongs in foundation, and that needs a look.

The name matching has to be exact. Temporaries named after this store's own file ("defaults.json.tmp-…") and the generic save temporaries (".opalene-save-….tmp") are this store's to remove. "mine.json.tmp-…" belongs to some other file in the same folder, so it must stay even when it is old. The test writes three temporaries dated 36 hours back plus one fresh ".opalene-save-Young1.tmp". It reads the store and checks that the stored value still loads. Then it lists the folder and expects exactly the young temporary, defaults.json, and mine.json.tmp-Ab12Cd.